Plugging a motion sensor into the program's fresh, untitled document and pulling it out again leaves that document marked as modified. Quitting then asks whether to save changes, even though nothing the user made is in it. That prompt is noise, and it teaches people to click "No" without reading. The document should count as changed only if the user changed it. An untouched document should quit without asking. A document where the user typed rows and saved them, and whose rows the experiment then moved into a data set of their own, is a real change and should still ask.

Today `CRuvaDocBase::SetModifiedFlag` only stores the flag. Every column the sensor detection adds or erases therefore marks the document modified, and nothing ever takes that back. After a motion experiment takes the window and then gives the pages back, the untitled document holds only its default columns again, yet `IsModified()` is true and the quit asks to save. The cause is that the detection's own edits can't be told apart from the user's.

I don't want to silence modification while the detection runs. The detection's changes are sometimes real. If a document saved with sensor columns in it loses them, that is a change. When the user has typed rows and saved, plugging the sensor in moves those rows into a data set of their own, and that is a change too. Comparing whole document contents against a snapshot would be heavy and fragile. Instead I'll bracket the detection with `BeginSensorDetection` and `EndSensorDetection`. At the outermost begin, if the document is unmodified, I record whether it is bare, meaning it holds no time column and no sensor column in the default set, and how many data sets it has. At the end, if only the detection has touched it since, it is modified, no sensor or time column is left, and the set count is unchanged, I clear the flag.

A few edge cases shape how this works. The calls can nest, so `detecting_` counts depth and only the outermost pair acts. If the user changes anything while the sensor is in, that is a `SetModifiedFlag` call with `detecting_ == 0`, and it must drop `onlyDetected_`. Otherwise pulling the sensor out would wrongly clear a real edit. A document opened from a file that already holds sensor columns starts out not bare, so `onlyDetected_` stays false and erasing those columns remains a change. The typed-and-saved case ends up with one more data set than before, so the set-count check keeps it modified.

The detection has to run inside the bracket as a whole. `CSensorDataSource::RebuildSensorColumns` gets the pair around everything, including the layout unlock at the end, because the pages laid out again are the detection's doing too. There may be other paths that add or erase sensor columns, and those still need a look to see whether they go through this rebuild.

The model test should pin down three cases: only the detection changed the document, which ends unmodified; it was modified before the sensor came, which stays modified; and the user changed it while the sensor was in, which stays modified. It should also cover a sensor column that was in the document when it was saved, whose erasure is a change. End to end, I'll add a parameterized test with two documents. "Untouched" expects one data set, no modified flag, and no message on close. "TypedAndSaved" types 1.5 and 2.5, saves as a file, and expects two data sets, the second starting with the typed text, a modified flag, and one message. Both plug in the motion sensor with simulated throwing, wait for the projectile trail, pull the sensor out, and then close the window, answering no to the save prompt.

The new test needs the motion references reset before and after, just as the special experiment and motion experiment fixtures do. I'll lift that reset into a shared `FreshMotionTest` fixture. `SpecialExperimentTest` keeps its own oximeter reset on top of it, and `MotionExperimentTest` simply derives from the shared fixture.